Several test sources in the engine's test suite do not follow the project's formatting rules. Their include blocks are out of alphabetical order: the syntax header comes before the document headers, and the filters header comes before them in another file. Many lines also run past the column limit, including function signatures, long string concatenations, loop headers and aggregate test-case tables. The formatter therefore reports these files as dirty, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the configured style without changing anything they check.

This test file compares the engine's view of a document with what qpdf reports. It has helpers such as ExpectSameStreamDictionary and ExpectSameObjects and several TEST_F cases. The logic is fine. The layout is the problem. "engine/syntax/PDFObjects.h" is included before "engine/document/TPDFDocument.h" and "engine/document/TPDFIndObj.h", which breaks the sorted order the formatter expects inside a block. A number of lines are also too long: both helper signatures, the chained objects.Find(...)->Find("value") lookup, the trailer-key filter condition, the qpdfjson::ExpectSame call, the string building for the incremental update, the range-for over the vector of number/offset pairs, and two entries in the damaged-file case table.

The sibling test files have the same issues: an include order with the filters and syntax headers ahead of the document ones, a constructor initializer list that is too long, and string-building lines in a stray-object fixture that are too long. I am treating all of them together so the whole test tree is clean in one pass.

I will apply the formatter's output rather than hand-wrapping each line. That way the result is exactly what the tool would produce, and it will not flag these files again. In particular, once one entry of the case-table aggregate breaks, the tool puts every field of that entry on its own line. That looks uneven next to the short single-line entries such as "truncated.pdf" and "junk-before-header.pdf". I will accept it and not work around it with clang-format off markers, which would just hide the table from future formatting. I could also raise the column limit to fit the existing lines, but that would change the style for the whole project to suit a few test files.

The main risk in a whitespace-only edit is changing meaning by accident, so I need to check each wrap. String concatenations must keep every literal and every std::to_string call in the same order, with no space lost at a break. The trailer built in IncrementalUpdateLoadsTheNewestObjects must still produce "/Root N 0 R /Info M 0 R /Prev P". The `||` chain over trailer keys must keep all six keys, including "/Filter" on its continuation line. The default argument `skip = {}` on ExpectSameObjects has to stay. The include reorder is harmless only if these headers do not rely on being included in a particular order. They are probably self-contained, but that is worth a quick look.

Nothing outside the test sources needs to change for this. The formatter configuration is left as it is. No production code is touched, and no names or signatures change beyond how they are wrapped.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build as before and each case should still pass, including the qpdf-based comparisons, the damaged-copy cases with their expected repair flags, and the incremental-update case. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is exactly what the tool expects and will stay stable.